The history screen's search field has a placeholder and an accessible name that users see or hear. In the source they look just like internal identifiers such as widget object names, so a scan for translatable text can't find them. Both strings should be marked as user-facing text, with no change to what the screen shows.

Right now `HistoryView::makeContent` builds the `SearchField` with two `QStringLiteral` strings: "Search paths, items, commands…" and "Search cleanup history". The next line sets the object name "searchField" with the same `QStringLiteral` form. A scan of the source has no way to tell which of these are meant for people and which are identifiers. Other screens and models have the same problem: section labels, filter names, receipt actions. So I want one shared marker from a small support header, applied the same way everywhere. A separate fix in each screen would not do.

The marker should probably expand to the same literal, so runtime behaviour stays identical. Any localization `SearchField` does inside still gets the same text, and I don't want to add a second lookup here. The ellipsis character has to come through intact. The object name stays an unmarked `QStringLiteral` on purpose. A test should check that the placeholder and accessible name read exactly as before. It should also check that both strings are found as user-facing text while "searchField" is not.